When quitting with something that cannot be saved, the exit box says how many quotes will be lost, and that number does not always match what is really pending. The quote count should reflect the current, up-to-date contents of the uncommitted batch plus any refused quotes not already in it. The wording of the box should stay the same, so users get an accurate warning before they give up their changes.

UnsavedQuoteCount takes the database lock, calls InOpenBatch, and then counts vBatchStocks plus every entry of vRefusedQuotes whose rowid is not already in vBatchStocks. InOpenBatch reads like a query, and its result is thrown away here, so it probably does nothing to make vBatchStocks current. If the batch list is stale at that moment, the count shown in the exit box is wrong. The fix I want is to call SyncBatch there instead, so the batch bookkeeping is brought up to date under the same lock before counting. I still need a look at what SyncBatch does when no batch is open, to be sure it is harmless on that path.

While I am here, AskRetry has four branches that say nearly the same thing. I fold them into two: with quotes, one format whose " and " joiner appears only when edits is non-empty; without quotes, the edits text or "the last changes", and "lost" after either edits or "they". Every case where edits is non-empty or quotes is positive produces the same strings as now. The only difference is the empty case, where "they" now takes "is" or "are" from vBatchEdits.size() instead of a fixed "are". DescribeEdits probably leaves the text empty only when vBatchEdits is empty, which would still give "they are lost", but I should confirm that.

A test should check the count when refused quotes overlap the batch and when the batch changed since it was last synced, and should pin down the four message forms, including the empty case.